If the program closes or crashes while jobs are still unconverted, the job list is gone at the next start. The list should be kept on disk, and at start-up the user should be offered the unfinished jobs to restore or give up. This needs test support.

The recording platform is the test double for platform::Platform. Today it has executable, home and config folders but no state folder, and it cannot answer a multiple-choice question. MainWindow is about to keep its job list under the state folder. At start-up it will ask whether to restore the files left from last time. So the Platform interface gains stateFolder() and ask(), and the double has to implement both. Like the config folder, the state folder starts under `folder`, here `folder`/.local/state, and stays empty when `folder` is empty. That lets a test turn off keeping the list, and setStateFolder overrides it.

The ask() double records the question text and its choices joined by '|' in calls, and keeps them in questions. It returns queued choices in order. With nothing queued it returns 0, the first choice, which matches the default button as Enter would pick it. Tests should check restoring, giving up, and that the question's text and choices are recorded.